Bookings can now be appended straight onto the saved register bytes without loading the whole document. The fuzz target for the register format does not cover that path. It checks loading, round-tripping, and the reader that keeps no records, but nothing says that an appended booking gives the same file the document would save. We want the fuzzer to assert two things on arbitrary input. First, whenever the append succeeds, the booking passes the same checks a reload applies. Second, the resulting bytes equal what the document writes after adding the booking's missing users and the booking last. Otherwise the fast path could silently diverge from a full save.

The fuzz entry point loads arbitrary input and stores it back to bytes. It reads those bytes again into `second`, requires the two loads to match through `Same`, and requires a second store to reproduce the bytes exactly. Once that holds, `second` is a faithful picture of `input`. That makes it a good reference for the byte-level append. I pass it by value into a new helper so I can move its vectors into a document without copying.

The helper builds a fixed request: user "F", a one-hour slot on a fixed date, and the last facility's id, or 1 if there are no facilities. Giving a possibly unknown id on purpose should exercise the refusal path too. If `booking::AppendToBytes` refuses, there is nothing to check. If it accepts, I hold it to two things. The first is that the entry, with its facility resolved through `FacilityIndexOf`, passes `CheckAfterReload` against the loaded reserves and facilities. The second is that no loaded reserve has an unset start or end time, since an append over such records would have skipped a check it could not do. This pins down that the fast path never accepts what the document would reject.

For equivalence I build a `CKivoDoc` from the moved records, call `AddMissingUsers`, push a fresh `CReserve`, and fill it with `ApplyEntry`. That is the document's own route to adding a booking, rather than re-deriving the expected bytes by hand, which would only mirror the append code. The stored reserve must equal `done.stored`, and `StoreRegister` of the document must equal the appended bytes exactly. I am assuming `AddMissingUsers` runs before the new reserve is added, so user "F" is not among those it adds. Whether that is the order the real add-booking path uses still needs a look.

This relies on the append declarations and the facility index helper being reachable from their headers, which I include. It also relies on `CheckAfterReload`, `ApplyEntry`, `kTimeUnset` and `CKivoDoc` being reachable from the headers the file pulls in; that needs confirming. I also extend the header comment to state the new property.